The logic that turns one line of a tick file into a tick lives only inside the line rewriter. That logic sorts blank lines and headers, checks the header, splits fields, reads and checks the time, and picks or computes the quoted price. Any other pass over a file that needs to read lines the same way, such as a check, a message or a different walk order, would have to copy it, and the copies would drift apart. The reading should be usable on its own, with the same rules and the same error messages. The rewriter's behaviour and output must stay exactly as they are.

Today `LineRewriter::rewriteLine` does everything for a line. It counts blank lines. It treats a line as a header when it matches one of `layout_.headers`, or when it is the first line under `Header::skip` and does not read as a tick. With `Header::check` it stops on a first line that is not a header. Otherwise it splits the fields with `LineFields`, reads the time with `TimeReader`, and rejects a time text with a comma past `patternSize_` unless the time is written out as ISO. It then gets the price through `priceOf` and `priceIn`, which also compute a mid from bid and ask into `mid_`. Every failure goes straight to `stopAtLine(source, start, ...)`, so the checks depend on the `Source` and offset. That coupling is the reason the logic cannot be reused. It is tied to writing output and to the stop-with-location error path.

I'll move the reading into a class of its own, `TickReading`, constructed from the settings, layout and quote. It holds the fields, the time reader, the pattern size, the current line and the mid buffer. Its `read(line, firstLine)` returns a `LineKind`: blank, header, withoutPrice or tick. After a tick it exposes the time, the text to write (ISO or raw) and the price. Instead of calling `stopAtLine`, it throws a `LineFault` carrying the message and the offending text. That way the reader knows nothing about sources or byte offsets, and each caller decides how to report. I considered passing a callback or the source down into the reader. An exception fits better, because `stopAtLine` already never returns, and a plain struct keeps the reader free of output concerns.

The rewriter then becomes thin. It catches `LineFault` around `read` and calls `stopAtLine` with `fault.what` and `fault.text`, so messages stay byte-for-byte the same. It switches on the kind to bump `counts.blank`, `counts.headers` or `counts.withoutPrice`. For a tick it builds the `TickMark` from `reading_.time().key`, runs `checkOrder`, and writes `reading_.timeText()` with `reading_.price()`. The members `quote_`, `isoTime_`, `fields_`, `times_`, `patternSize_`, `isoText_`, `line_` and `mid_` leave the rewriter. The includes of fields.hpp and price_text.hpp give way to the new header. `layout_` stays because `checkOrder` needs it.

One edge case is lifetimes. `LineFault::text` is a `string_view` into the current line or into the column text `fields_` gives for it. `stopAtLine` uses it right away inside the catch, before any other line is read, so it stays valid. The time text and price views also point into the line, `isoText_` or `mid_`, and are only valid until the next `read`. The rewriter consumes them immediately, which is fine. The 16-byte read-past-end allowance for plain decimals still depends on `line_` being the line handed in, so `read` must set `line_` before any price is looked at. The `inLine` check in `priceIn` relies on that.

Order of checks matters too. Blank comes before header, and the header check happens before splitting. The comma check on the time comes before the price is read, so a bad time is reported ahead of a bad price, as now. The first-line skip heuristic calls `readsAsTick`, which splits the fields. That is harmless because `read` splits again when it goes on.

For tests I'd pin each `LineKind` through the reader directly: blank, a known header, a skipped first line that does not parse, and a first line under skip that does parse and stays a tick. I'd also cover a check-mode failure, an unclosed quote, too few fields, a comma in the time, no number, an out-of-range exponent, an empty price when rows without price may be left out, and the mid text. Existing rewriter tests should pass unchanged, including the exact messages.